Two crash-safety tests duplicate the same "kill a copy halfway through" setup. Both re-launch the test binary as a child with a folder passed in the environment, have the child write a `started` marker and sleep forever, wait for that marker, kill the child, and then check what was left on disk. Each test does this by hand, and the two do it differently: one polls with a helper, the other has its own sleep loop. I want one shared way to run a killed child, so every such test behaves the same. A failure should also say clearly that the child never reached the point where it was meant to be killed.

Right now `CopiesUntilKilled` reads `COPY_CHILD_FOLDER` from the environment. When its row callback sees `CopiesInHand` temporaries in `two`, it creates a `started` file and spins forever on `QThread::sleep(1)`. The parent, `AKilledCopyLeavesNothingToFind`, builds a `QProcess` from `QCoreApplication::applicationFilePath()` with a gtest filter and injects the folder into the environment. It keeps `processId()` as `gone` once the child has started, then waits for `started` using `waitFor`, kills the child and waits for it to finish. The CopyFile tests repeat the same steps with a hand-rolled 600×50ms poll. The real problem is this duplication: the env var name, the marker file name, the launch and the timeout logic are all agreed on separately in each test, so they can drift apart.

I'll move this into a shared testing header with three pieces:
- `KilledChildFolder()` lets the child find its folder and decide whether to skip.
- `HoldUntilKilled(folder)` writes the marker and never returns.
- `KillChildOnceMarked(filter, folder)` launches the child, waits for the marker, kills it and returns the pid.

For the return value, 0 will mean the child never started or never marked. That lets each caller attach its own message with `ASSERT_NE(..., 0)`, in place of the three separate asserts it has now.

I considered a gtest fixture or a macro. A plain function works across the two unrelated fixtures and keeps each test's condition (its rows or its pump) local to that test.

The caller still needs `gone` as a pid, presumably to match against the names of leftover temporaries. So the helper has to return the pid of the process it actually killed, not a boolean. It should also wait for that process to finish before returning, because otherwise the leftover count could race with the child's last writes. I'll check that the helper does both.

The child's condition is rewritten to the positive form: `row >= CopiesInHand && waitFor(...)`. This is logically the same as the old early return.

The unused Qt includes go away. The existing assertions on leftover count stay as they are, and they are what still pins down the behaviour under test.